The main window can't open or save a project file yet. No flight scene is created when the window starts, so loading a .zor file has nowhere to go. The title bar always shows the version text alone, even after a project is opened. When a file cannot be read, the message does not say why.

Opening a project should put its aircraft and the stored window state (such as the splitter position) in place, and the caption should show the project name. Saving should write the current aircraft and window state. A failed read should leave the current scene as it was and report the reason.

Today FormCreate sets up the undo folder and then calls UpdateCaption, but it never creates a TSZENE. UpdateCaption always passes false and an empty name to MainWindowCaption, so the caption can never show a project. LoadScene and SaveScene are declared in the header with only a terse comment. Nothing in this window actually implements them against a scene, and the stored window state has no home. As a result the project commands have nothing to read into or write from.

I will create Szene in FormCreate before the first UpdateCaption, and delete it and null it in FormDestroy. UpdateCaption then checks whether Szene exists and has an Aircraft, and passes that flag and Szene->Name to MainWindowCaption. For the window state I keep a TSceneControls member, SceneControls, on the form, so the controls that show it have one place to read.

SaveScene copies Splitter1->Left() into SceneControls and hands the aircraft and the controls to SaveProjectFile. If there is no scene or no aircraft, it throws EFileWriteError, which fits the existing "throws when it cannot" contract. LoadScene clears LastLoadError, refuses when there is no scene, and calls LoadProjectIntoScene with a TProjectReadError. As I understand that function, it builds a new aircraft and replaces the scene's aircraft only when the whole file was read, so a broken file leaves the old scene intact. On failure I store error.Text() in LastLoadError and return false. On success I clear CheckListBox1, which probably holds entries tied to the previous aircraft. I also set the splitter through SplitterLeftForWindow so that a value saved on a wider window still fits. Setting the scene name, refreshing and showing the message stay with the caller.

Other pieces change with this. The header moves the declarations next to SceneControls and LastLoadError and makes CheckLetteringFont public. TextFiles.h moves into this file. The project host gets a ReportReadFailure hook, so the window's version can append LastLoadError to message 51 or 50. I also note in OpenCommandLineProject that a name with no existing file is skipped silently.

A test should open the example Segler.zor and check several things:
- The scene name is "Segler" and the caption ends with Segler.ZOR.
- An edit followed by undo and redo restores the position.
- "Neu" after answering No gives a Noname scene whose undo still reaches back into the previous project.